When the timed bonus is taken right after a winning spin, the reels keep showing that spin's winning lines and frames, and the win counter still shows the old spin's win. Taking the bonus should clear the reels down to plain cells and make the win counter show the bonus amount. Otherwise the screen reports a win that is no longer current.

Today the main window keeps the last spin's win on screen until something clears it: the lines handed to cycle_.ShowLines, the frames held by winShow_, and the counter filled from ShownWin(). ShownWin() prefers doubleReturned_ over m_.State.LastWin. Taking the timed bonus probably credits the player but leaves that spin state alone. A redraw therefore repaints the old lines, and the counter keeps the old figure. Clearing each piece by hand in the bonus handler would be easy to get wrong. I would rather reuse the clear path that resets doubleReturned_, empties the shown lines, clears winShow_ and redraws. Otherwise a value left over from double-up could still override the counter. How the counter comes to read the bonus amount needs a look in the bonus handler; probably it sets LastWin.

The test needs a real win first, so it asserts LastWin is above zero before going on. It then runs the desk for thirty minutes so the bonus comes due, and schedules the OK click on the bonus dialog. After clicking TakeBonusButton it clears the canvas and redraws. The canvas must not be empty, every draw op must be a Cell with no line or frame left over, and the win counter must read "100".